The test dongle hands everything to the simulated headset instantly, so the tests can't show how acceptance behaves over a slow or laggy radio link to the headset. We want to be able to pace that link with a rate and a latency. A plain message should be accepted only once it has reached the headset. A parent in an active batch should be receipted on intake while its PDUs are still travelling. This pins down when the host may move on.

Today, when a host fragment completes a message, the dongle either expands it into native PDUs via take_parent (for a parent of the active batch) or moves the whole message into to_headset. Either way the bytes reach the headset immediately and the receipt follows at once. Nothing in the rig models the radio hop, so the difference between "accepted when delivered" and "receipted when taken in" can't be seen. The dongle already has a `late` queue of timed Pending entries. I'll let an entry optionally carry a HeadsetEnd so that queued bytes can go to the headset at a given instant, instead of inventing a second scheduler.

A deliver helper works out when bytes leave. That is whichever comes later, now or when the link frees up, plus the air time at bytes_per_second. The bytes arrive `latency` after that. When both settings are zero it returns nothing, so unpaced behaviour stays exactly as it is. For parents, air time should be the native PDU size, not the framed BR/EDR bytes. So I'll keep a running stats.native_bytes total and take the difference across take_parent. Plain messages accept at the returned arrival time; parents return their receipt straight away. The public hook is set_headset_link with a HeadsetLinkSetup.

The test sets a 200ms latency, sends a 20-byte plain message and checks three things. The receipt names the last counter, at least 200ms have passed, and the headset store then holds those bytes. It then sets the latency to an hour, opts in, begins a grant and sends a parent. The receipt must come back at once, match the parent's first counter and satisfy the ledger. The headset store must still hold only the first 20 bytes.